The item dialog's unit cost and sales price fields, like number fields in many other dialogs, answer any unusable input with "Enter the unit cost" or "Enter sales price". A figure that is typed but too large gets the same prompt. Users should learn what is actually wrong, and all dialogs should report it the same way.

Right now DialogItem::validate asks txtHargaBeli and txtHargaJualLokal whether they are valid. If not, it adds the "Enter …" error, and only otherwise checks for a negative value. So an empty field, text that is not a number, and an amount too large to hold all end in one message. DialogCashFlow already tells the too-large case apart through tooLargeError with a subject label. The other dialogs do not, and they do not all handle an empty field the same way.

I'll route every number field through one shared checkNumber(field, subject, missing message). It returns whether the field holds a usable number and records the fitting error otherwise: probably a too-large message built from the subject, such as "The unit cost", or the given missing text. Each dialog keeps its own follow-up rules, such as the negative checks here, and applies them only when the check passes, so a field never gets two errors. Fields that may stay empty, like the agent commission and member discount, need to be marked optional for this to work. Their getEntity can then rely on value() for an empty field instead of testing the text. Tests should cover an oversized cost (the subject-based error, not "Enter the unit cost"), an empty field (the missing message), and a negative price (only the negative error).